The output-file test source does not match the project's formatting style, so a formatting check, or the next automatic reformat, flags or rewrites it. Bring the file into line with the style. Short helpers should sit on a single line, and trailing comments should be aligned the way the formatter expects. Nothing about what the tests do or check should change.

The `OutputFileTest` fixture has a `put` helper that writes bytes to a file through a temporary `std::ofstream`. Its body sits on separate lines, but it fits within the line limit, so the formatter probably wants it collapsed into one line. Two tests also have hand-aligned trailing comments after their `patch` calls. In `PatchRewritesBufferedAndFlushedBytes`, the comments after `patch(0, "Z")` and `patch(4, "PQRS")` are padded with more spaces than the formatter uses. In `LargePieceKeepsItsPlaceAmongBufferedBytes`, the two shorter comments start one column before the one after `patch(4 + large.size() + 1, "A")`, so the three are not aligned.

I want the formatter's output, not my own hand alignment, so the next automatic run makes no changes here. That means a single-line `put` and comments aligned to the longest statement in each group. Only whitespace and line breaks move. Calls, offsets, expected strings and comment text all stay the same, so test behaviour is identical, and no new test is needed. Other files may need the same treatment, and that is worth checking with the formatter.